Two property pages each decide on their own whether a humidity sensor is "present". Each reads the sensor's NV value, converts it to a percentage, and checks 5 % < reading ≤ 90 %. The Page 8 exhaust-humidity controls and the Page 4 per-sensor fields repeat the same thresholds and decoding. The rule should live in one place, so the two pages cannot drift apart and a change to the range applies everywhere.

Right now CPage8PropPage::OnShowWindow reads NV_EXHAUST_HUMIDITY into a ReadBuffer and decodes it with NvCodec().PercentFromBytes. It then enables the output, status, timing, invert and range controls when kEnabledAbove < v && v <= kEnabledUpTo. CPage4PropPage does the same per sensor with its own kPresentAbove/kPresentUpTo pair. Both pages leave the controls untouched when the read fails. I'll replace both with a shared HumidityPresent(nv) that returns an optional bool. An empty result means the read failed, so the existing "leave alone" behaviour is kept. Otherwise the result is whether the reading lies in the range. A plain bool would lose the read-failure case. That would force disabling, or enabling, on an NV error, which neither page does today.

The local constants go away, and a comment keeps the 5 % < Bh1 ≤ 90 % rule readable at each call site. The helper itself still needs to be added where both pages can reach it, probably on the shared page base. Tests should pin the boundaries: exactly 5 % is not present, exactly 90 % is, and just above 90 % is not. A failed read must return empty, and the controls must then keep their prior state.